The test files reach the host's PDF, form, font-map and font-service helpers through a namespace called `kshost::fn`, which the tests alias as `fn`. That name says nothing about what these entry points are. The host also has a function table (`kshost::CoreHFT()`), and a reader cannot tell from the name that these are the plain C++ calls made without that table. The namespace is now `kshost::direct`. The tests in this interactive-form and font-map file should use that name, so they build again and read clearly. Test behaviour must stay exactly the same.

This test file opens with `namespace fn = kshost::fn;`. Every helper call after it goes through `fn::`. That covers `DocGetRoot`, `DictGet`, `DictSet`, `DictHasKey`, `DictKeyCount`, `IntegerNew`, `ObjectIsIndirect`, the InterForm calls (`DocGetInterForm`, `InterFormNew`, `InterFormGetDict`, `InterFormRelease`) and the FontMap calls (`DocGetFontMap`, `FontMapNew`, `FontMapGetResourceName`, `FontMapRelease`). The local helpers `ResourceName`, `DrFonts` and `BaseFontOf` in the anonymous namespace use `fn::` as well. The namespace these calls live in is being renamed to `kshost::direct`, so the alias has to change with it or the file stops compiling.

The reason for the rename is naming, not behaviour. The provider test binds the host with `Host::Bind(kshost::CoreHFT(), nullptr)`, so there are two ways to reach the same operations: through the bound function table, and by calling the C++ functions directly. "fn" does not tell a reader which of the two a test uses. "direct" does, and that is what these tests mean to do. They probe the host implementation itself, not the table dispatch.

I could keep `fn` as the alias and point it at the new namespace, as in `namespace fn = kshost::direct;`. That would be a one-line edit per file. I do not want that. It keeps the vague name alive in every test, and a reader would still see `fn::` and have to look up what it means. The other test files that change alongside this one all use `direct` for the namespace. The provider test writes `kshost::direct::` in full, and the font-service and editor-arrange tests alias `direct`. So this file should say `direct::` everywhere. Doing it the same way in all of them keeps grep and review simple.

No test logic changes. The InterForm test still checks that `/AcroForm` is absent until `InterFormGetDict` is asked for it. It also checks that the borrowed form is one per document and ignores release, and that an owned form answers null once its document is gone. The junk-`/AcroForm` test still replaces an integer entry. The FontMap tests keep their expected strings (`/TiRo`, `/F9`, `/Helv`, `/Helv2`, `<failed>`) and the key count of 6. Null handling stays the same, including `FontMapGetResourceName` with a null base font and `InterFormRelease(nullptr)`. I only have to make sure no `fn::` survives. That includes the calls nested inside `DrFonts` and `BaseFontOf`, where three and two `DictGet` calls stack inside one another.

Beyond the files I am touching, the header `host/host_functions.h` needs a look to confirm that `kshost::direct` exists and declares every function used here. It may also be worth checking whether a transitional `fn` alias is left there. Any other test or production code that still names `kshost::fn` will fail to build and must be updated too. A project-wide search for `kshost::fn` and `fn::` is the way to find those.

No new test is needed. The existing tests are the check, and they should compile and pass unchanged against the renamed namespace. Passing with the same expectations shows that the rename did not move or drop any of the functions.